A DAT written with --dir2dat can carry MD5 beside CRC-32 and SHA-1, but not SHA-256. DATs that list SHA-256 are common now. I want a --sha256 switch to go with --md5 under --dir2dat, and the usage text and help should show it.

The usage text in this file offers only an optional --md5 inside the --dir2dat group. I'm adding --sha256 beside it, so that group has to read "[--dir2dat FILE [--sha256] [--md5]]". That makes the second usage form's first line too long, so I'm rewrapping it. --dat, --fixdat and --header stay on the first line. The --dir2dat group starts the next line, followed by --json, -jN, --cache and --recheck. --strict, --exclude and the operands go on the last line. The usage string in the command-line test is an exact copy, so it has to change identically. The option_lines help also needs a "--sha256" line written like the --md5 one.

Outside this file, build_dir2dat needs a second boolean so SHA-256 can be asked for apart from MD5. The argument check must reject --sha256 without --dir2dat with "imgchk: --sha256 needs --dir2dat" and status 1, probably the same way the --md5 check does. JSON output for unknown images should print sha256 and md5 when they were computed. The tests should check three things. A DAT written with both switches has md5= and sha256= attributes. A plain DAT has sha1= but neither of the others. Auditing against the fuller DAT gives the same output as the plain one.